Large numbers appear with the wrong digits in language-server output and formatter output. Past 2^53 they spell out the exact binary value, such as 123456789012345677877719597056, instead of the shortest digits that read back the same (12345678901234568 followed by zeros). The type checker already renders these correctly. All three should agree, with no exponent.

Today `render_number` formats with `std::to_chars` in fixed format into a 512-byte buffer and falls back to `std::to_string` on error. The formatter's `number_text` uses the same fixed form for anything that is not an integer below 1e15. The checker's `append_number` comment explains why this goes wrong: shortest fixed notation is not the shortest round-tripping digits once values pass 2^53. The checker avoids it by formatting in scientific notation, taking the mantissa digits and the exponent, and placing the decimal point itself. That covers tiny fractions (leading zeros), large values (trailing zeros) and the sign.

I don't want to copy that logic into two more places, so I'll move it into a shared number-text helper and call it from all three. That means the LSP and formatter targets probably need to link the new library. The formatter keeps its fast integer path under 1e15 and its infinity spelling. The LSP's own early handling of special values also stays as it is. Tests should pin down 1e21, the 2^53-plus example, a tiny fraction, a negative value, and that all three callers give the same text.